The profile window is only a bare form of four caption/value rows: user name, e-mail, display name and phone. It has no avatar and no way to change anything. It should show the user's own photo, or a placeholder glyph when there is none. It needs an Edit button that opens the account page on the user's server in a browser and then closes the window. It should stay modal, self-deleting and translatable, without minimize or maximize buttons.

Today ProfileWidget builds a QFormLayout by hand. It fills four QLabel values from the strings passed in and keeps the captions in a QT_TRANSLATE_NOOP table that slotTranslatorLanguage re-reads. That layout has no room for an avatar or a button, and hand-placing more widgets would make the code heavier. I'm moving the window to a Designer form instead. The header drops the QFormLayout/QLabel members for a Ui::ProfileWidget pointer and needs a destructor to delete it. It also keeps the four values as QStrings, because retranslateUi can reset label texts and showTexts then has to put them back.

The photo comes from Sqlite3 by the user id derived from myJid. If the photo is empty or the file is missing, I fall back to an IconHelper glyph. The style sheet has to be set before the glyph, or it resets the glyph's size. The Edit button opens the URL built from userInfo.server and then closes the window, which deletes it through WA_DeleteOnClose. The .ui file, with lblImage, lblAccount, lblEmail, lblUsername, lblTelphone and btnEdit, still needs writing. A test should check that the values are still shown after a language switch.